Today an opened zone can be written only as WKT2:2019 or PROJJSON, and only for a zone. There is no way to get a projection string for a zone. There is also no way to get any text for the other kinds of name a transformer side accepts: the catalogue geographic systems (nad27, nad83, wgs84) and registry entries such as "epsg:4267". The axis order written is also wrong for EPSG systems whose axes are not easting then northing, such as EPSG:3006.

Wanted:
- A projection-string format.
- A way to write any side's name as text in all three formats.
- EPSG axis order honoured in the text and reported in the system description.

Other software needs these texts to interoperate.

Right now `ZoneText` returns "" unless the format is `ZV_WKT2_2019` or `ZV_PROJJSON`, so the public header documents exactly two formats. The header also states the axes flatly: easting then northing, or westing and southing for a south-orientated zone. That is false for EPSG:3006, which is northing first. Consumers that take EPSG's order seriously then get a mismatch. `zv_crs_info` also says nothing about axes, so a caller cannot learn the order without parsing the text.

I'm adding a third format constant, `ZV_PROJ_STRING`, beside the other two in the same numbering, rather than a separate writer entry point. Both `zv_zone_wkt` and the new function take the same integer, and old callers keep working.

The documentation of `zv_zone_wkt` has to say what the string contains:
- the definition's tokens with the call's values;
- `+datum` for WGS84, NAD83 or NAD27, otherwise the ellipsoid by name or by `+a` and `+rf`;
- `+pm`;
- `+units` for m, us-ft or ft, else `+to_meter`;
- the trailing "+no_defs +type=crs";
- `+axis` only for westing and southing axes.

For the ellipsoid names there is now a table of well-known ellipsoids with a tolerance on a and rf, and one of named prime meridians. The "returns 0" sentence changes from "other than the two" to "other than the three".

For axes, I'd rather not hard-code EPSG:3006. A data-directory file, axes.csv, lists the EPSG systems whose axes differ from easting then northing. The context holds it as a map from code to letters. When the written system has an EPSG code, `SetCrsAxes` applies its letters; a zone without a code in the unit written keeps its definition's order. `zv_crs_info` gains a small `axes[4]` field with two letters, "ne", "en", "ws" or "sw". For a zone it comes from axes.csv for its EPSG code as opened, else from the zone itself: "en", or "ws" when south-orientated. A defined zone uses its definition's axes.

The new function `zv_crs_text` takes a context, a name, options, a format and a buffer. It writes whatever the name opens as a transformer side. I'm making it mirror `zv_crs_describe` rather than requiring an opened zone, because geographic systems are not zones.

A zone goes through the same writer as `zv_zone_wkt`. A zone that opens only with the other method is still written, since the method does not change the text.

A geographic system comes from the registry (geodetic.csv):
- GEOGCRS with an ENSEMBLE and its members where EPSG's datum is one, as for WGS 84 and ETRS89;
- ellipsoid, prime meridian, ellipsoidal axes in EPSG order, and degree or grad;
- area of use and code.

The projection string for it is longlat with the same datum and ellipsoid rules, and it carries neither axis order nor angle unit. The function returns 0 and writes "" when the name does not open, the format is unknown, or there is no text, for example when the registry files are missing.

There are supporting changes elsewhere. The zone writer now takes the datum's geographic CRS from the registry when available, so the base CRS name, code and angle unit (grad for some) are right. An EPSG row's own unit name is kept when it is not m, us-ft or ft. PROJJSON writes `semi_minor_axis` where the definition gives b. These touch crs_text's CrsNames and CrsDescription.

Tests should pin down:
- EPSG:3006 written northing first in WKT and PROJJSON, with `axes` reporting "ne";
- a south-orientated zone giving "ws" and `+axis` in the string;
- a UTM zone's exact string, "+proj=utm +zone=33 +datum=WGS84 +units=m +no_defs +type=crs";
- nad27, wgs84 with its ensemble, and "epsg:4267" through `zv_crs_text`;
- the size-0 length query;
- "" for format 4 or a name that does not open.